The game finds its data beside the binary, at a fixed share folder derived from where the binary sits, or at the configured install path. When it is installed the way games usually are, with the binary in a games folder and the data under share/games, that fixed share guess points at the wrong place. The game then cannot find its data unless the absolute path happens to match. The relative look-up from the binary should follow the real install layout, so a relocated install still finds its data.

Today Find_Data_Dir takes the executable's folder, the configured absolute data folder and a list of the folders it tried. It looks beside the binary first, then at a share folder it works out itself (for bin under a prefix, prefix/share/orvalis), then at the configured path. That middle guess assumes a bin/ and share/orvalis layout. Once the binary goes to prefix/games and the data to prefix/share/games/orvalis, the guess is wrong, and only the absolute path can rescue it. A moved prefix then fails.

I would rather have the build pass in the path from the binary's folder to the data, such as ../share/games/orvalis, than hard-code a second layout. The build knows both install folders, so the relative way always matches what it installs. I will add a parameter between the executable folder and the configured path. main gets a matching ORVALIS_DATADIR_FROM_BIN, which is an empty string in the fallback branch when no install datadir is defined. I still need to check how an empty way should behave there.

While I am in main, Enter_Data_Dir should also report whether the data came from somewhere other than the binary's folder or --data. That way an installed game always writes d-bug_log.txt into the state folder and never tries the installed data folder. The man page text needs to match.

The test has to pin down the look-up order. With nothing present, exactly three folders are tried and named: the binary's folder, the joined path, then the configured one. The joined path should come out normalised, as prefix/share/games/orvalis, with no "..". Data only in the configured folder returns that folder. Data in the share folder wins over it. Data beside the binary wins over both and leaves the tried list empty.